The form drives music through free functions from the music module (musicinit, musicplay, musicvolume, musicdone, sampleplay). Those functions are not tied to the audio device that the form receives in its services. Playback should belong to the form and run on the injected audio device. That way each form's sound goes through the device it was given, and tests or other hosts can supply their own.

Today TForm1 includes the music module's header and calls global functions. FormCreate calls musicinit and musicplay("e.xm"). FormDestroy calls musicdone. tickclosing, at closingstage 0, calls musicplay("dupa2.xm") and then musicvolume(settings.volume). The button handler marychaonclick calls sampleplay("m2g.xwav"). None of these calls take the tservices audio pointer. The form already holds services.audio and includes audiodevice.h, so the global player probably finds its device some other way, or owns one itself. I want a music member on the form, built from *services.audio in the constructor's initializer list. The member must be declared after services so that the dereference sees the moved-in value. The form then calls music.musicinit and the others the same way.

Keeping the existing method names keeps each call site a one-token change, and the call order stays the same: init before play, done before savereg. The header include drops out of both source files. The form's header has to declare the member. The music module probably needs a class that takes the device, and that still needs checking. A test should inject a fake audio device and check three things: creating the form starts "e.xm", stage 0 of closing switches to "dupa2.xm" at settings.volume, and destroy shuts music down.